At the end of each pause the book decodes and converts the next spread's pictures before it can turn. With large pictures, or with no pause at all, the turn visibly stalls. The next spread should be prepared while the pause is still running, so the end of a pause rarely has to wait. The same pictures must still lie in the same places, and an empty entry must still leave its page lit and untextured. The comments describing the display-list plans for lists 1 and 2 must also match how faces get their textures.

Today the plan for each face names the slot whose image is specified right before it. An empty slot's side of 0 leaves the face untextured. kNoUpload means the image specified last stays in force, and ShownSlots reports kImageBeforeList when no image has been specified yet. That model puts the texel upload inside the compiled list itself. It ties picture preparation to the moment the list is compiled, with a context current. To prepare the next spread during the pause, each picture should become a texture object that is uploaded once when ready, probably through a new UploadTexture hook. The list then only binds it.

The planning rules stay as they are: the same faces get a slot, and the same faces keep what came before. I keep UploadSlot, kNoUpload, kUntextured and kImageBeforeList rather than renaming them across the planner and its tests. I rewrite their meaning in terms of binding. An empty slot binds texture 0, which has no image, so the face stays untextured. kNoUpload now means the texture bound last stays. The scene window's replay and the slot loading have to change to match; that still needs a look. The tests should pin that the shown slots are unchanged. For the book they should cover both cases: small pictures with a one-second pause finish early and no pause end waits, while large pictures with no pause make at least one pause end wait. The captured spreads should be identical either way.